In the table view, the time column has a fixed width that suits a narrower font. When the installed font is wider, the date and time with its timecode in parentheses gets cut off. The column should widen enough to keep that text readable, and never shrink below its usual width.

Right now setColumnWidths walks kColumns and gives every section its hard-coded width. A section whose width is zero gets hidden. Section 0, the time column, holds text shaped like "0000.00.00 00:00:00 (00:00:00)". Its fixed width is probably tuned for one font, so with a wider system font the text gets clipped. I want to measure that template string with the table's fontMetrics().horizontalAdvance and add some padding, 16 pixels. Then section 0 takes the larger of its configured width and that measurement. Using qMax keeps the existing layout wherever the font already fits, and all other columns stay exactly as they are. The hidden check should use the final width, though for section 0 that width can no longer be zero.

The existing test compares each column before the last whose width is nonzero against the widths table. It has to skip column 0 and check two things instead. First, the width is at least widths[0]. Second, the width is strictly greater than the rendered width of the actual cell text plus a sample timecode. That makes the test hold under any font.